When a page is added to the OCR queue again under the same id while it is still being recognised, the result is not dependable. The first recognition may still be delivered, or its stale text may be left stored next to the old image. Today only the case of a page that is still waiting is checked. A replaced page must be recognised exactly once, from its new image, and nothing from the superseded image may be delivered or left stored on disk. This must hold whether the page was waiting or already in progress.

Today's replacedPage test adds page 5 twice in a row, so the second add lands while the first is almost surely still waiting. That covers the easy path, where the queue drops the queued entry. It says nothing about a replacement arriving while a worker is already recognising the first image. In that case the old job can finish and deliver "Before" text, or write a stored text file for the first image. Probably the queue needs to mark the running job stale and discard its output, including anything it would save through TextStore. That fix lives in the queue code and still needs a look there.

I make the test data-driven with a wait column: a row that waits 0 ms and a row that waits 300 ms before the second add. To make sure the first page is really still being recognised after 300 ms, I give it thirty lines of text instead of one. Each row writes its own pair of image files, named with the wait value, so the rows don't share stored state.

The test checks that TotalCount stays at 1 and that exactly one delivery arrives, with text "After\n". It also checks that no text file exists at TextStore::TextPath(first), because a stale result saved to disk is the quieter form of the same bug. A fixed 300 ms delay depends on timing. On a very fast machine the first job might finish before the second add, so the long page is what keeps the window open.